With AutoCommit off, the session now opens a manual transaction right after connecting and again after every commit or rollback. Every read, including cursors run from dynamic SQL, therefore sits inside a transaction that stays open while the program is idle. On a shared server that holds locks, and on SQLite it keeps the file held. A read that fails because the server went away is also not retried on a fresh connection. Reads should run on their own until a change actually begins, and a read lost to a dropped connection should be tried once more on a new connection.

Today the dynamic cursor works through a QSqlQuery on sqlca.database(). In open() it calls refuse_when_not_connected(), then runs the statement forward-only and reports through failed(QSqlError) or succeeded(). In fetch() it calls next() and copies five columns with value().toString(). In close() it calls finish() and read_done(). All of this assumes the session manages the transaction around it. The session side is being reworked. Statements will run directly on the ODBC connection handle, the driver stays in autocommit until a change starts, and reads go through run_read, which hands over an SQLHDBC and reruns the read once on a new connection when the old one was lost and no change is pending. The QSqlQuery path, refuse_when_not_connected and read_done go away, so the cursor has to move off them.

I'll make open() a run_read lambda that creates an odbc_statement on the connection it is given and executes sqlsa.statement. On success it calls succeeded(). On failure it calls failed(statement->error()) and resets the statement, so a retry starts clean and no half-open cursor is left behind. fetch() switches on the three fetch outcomes. End of data maps to not_found, a failure reports the statement's error, and a row reads columns 1 through 5 as text. The columns are 1-based now, which is easy to get wrong when coming from value(0). I read them into a local entry_texts and move it into `into` only once all five succeed, so a failed column leaves the caller's row as it was. The "Cursor is not open." message now goes through a store_error with an empty state. close() simply drops the statement.

A test should check that the cursor returns all five columns in order, that the end of data sets not_found, and that fetching without an open cursor fails. It should also check that a failed column read leaves `into` untouched, and that opening after a dropped connection succeeds on the retry.